When an archive is repacked or rebuilt from an unpacked directory, the new file always begins with zero bytes before the header. Whatever the source archive held in that region is lost. A copy should keep those leading bytes exactly as the template had them, so the result matches the original except for the intended changes. Callers that pass nothing should still get zeros.

Today the writer's `State` builds the head of the file as a zero-filled buffer up to `data_start`. It writes the 80-byte header at `layout::kHeaderOffset` and flushes that buffer at offset 0. Nothing before the header is ever set, so every archive the writer produces starts with zeros. The reader can now hand back the stored bytes before the header, and the pack path already carries them in its manifest. What is missing is a way to get those bytes into the writer.

I'll keep `create(path, header_template)` unchanged. Beside it I'll add an overload that takes a `std::span<const std::uint8_t, kPreambleSize>`. It delegates to the existing `create` and then copies the span into a new `preamble` array in `State`. The array is value-initialised, so the old overload still writes zeros. The fixed-extent span means the size is checked at compile time rather than at run time. When the head is assembled, I copy the preamble in before writing the header. The header then lands at its offset on top, which assumes `kPreambleSize` does not run past `kHeaderOffset`; the documented layout puts the header at 320. The layout comment in the header file needs to say the region is the preamble. Repack and pack should use the new overload. A test should write a non-zero preamble, read it back, and confirm that the header and data are unchanged and that the plain `create` still gives zeros.